Three ways of ending the running program go wrong. With Auto-Update on, if the edited file was cut short or deleted while listed, the save at the close is refused, and the close should still end, report the file once, keep its bytes as they are and write the settings, both for File > Exit and for a session's SIGTERM. When the close waits on a save question, a second SIGTERM should end it at once. Under a low descriptor limit, a flood of idle connections must not kill the single-instance channel, so a second start can still hand over its folder.

The program-run tests start the real executable with `startFirst`, hand it a folder with `runSecond`, and end it with `closeFirst`. None of them covers a close that runs into trouble, or a channel under load. The instance channel is built on QLocalServer, and that class closes itself and removes its socket file the first time an accept fails. Running out of descriptors causes exactly that failure, so a burst of idle connections under a low limit probably leaves later starts with nothing to talk to. On the close side, the frame's close probably reports a refused save more than once or in the wrong way. It probably also cannot be cut short by the session while a question is open.

The fixes belong elsewhere. The channel gets its own non-blocking listening socket, holds a bounded set of pending connections, drops the oldest first, and retries accepting on a timer. The close collects failed saves into one message, or logs them only when the session is closing. In this file I write the end-to-end tests that tie these to the real process. Unit tests of the frame and the channel exist too. Only a running process, though, shows the SIGTERM handling, the stderr log and the settings file on disk together.

Driving the GUI from outside calls for a hand inside the program. I load a generic QPA plugin through `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS` with a folder argument. The plugin and the `PLINTOR_HAND_PLUGINS` define probably need adding to the build. It selects the first file, edits it, and signals through marker files: it writes "edited", it writes each message box it sees as "message-N", and it obeys an "exit" file the test writes. For this, `startWithHand` keeps stderr on a separate channel. `expectEndWithin` requires a normal exit with code 0 and then stores stderr in `m_stderr`.

The refused-save test loops over four cases: the file cut short with the `truncated.mp3` fixture or deleted, each closed by File > Exit or SIGTERM. Each case resets the hand folder, the settings and the song. It checks that the process ends within 5000 ms and that the settings load with the version at id 1013. The song must stay byte-identical to the damaged data, or still be absent. The log must contain "could not be saved at the close" exactly once. For File > Exit, message-1 must name the path and say "were not saved", and there must be no message-2. For SIGTERM there must be no message at all.

The second test stores Auto-Update off (id 1004 false) before starting. After the first SIGTERM it waits for message-1 saying "modified but not saved", and checks that the process has not ended within 300 ms. After a second SIGTERM it must end within 5000 ms, with 1004 still false, the version written, and `tagged.mp3` untouched.

For the flood, I give `startFirst` an optional child-process modifier. It lowers RLIMIT_NOFILE to 128 in the child only, leaving the test process alone. The test itself holds 200 connections. If its own limit is under 400 it tries to raise it to the smaller of its hard limit and 800, and skips if that fails. The runtime folder must hold exactly one socket. Each connect gets a 5-second send timeout, because a full backlog holds connect back until the program accepts. Once all connections are open, a second start must return 0 and the first must still be running. Finally I close the fds and call `closeFirst`.